When a request carries no payload (a null data pointer) but claims a non-zero size, the Read call on each matching plug-in still receives that claimed size. A plug-in that trusts the size reads that many bytes from a null pointer. Read should see a size of 0 whenever the data is null, whatever size the request claimed. That includes absurd claims such as 0xFFFFFFFF. An unmatched request should still answer TILO_RESULT_DONE.

Today the Read thread gets its own copy of the request's payload. The header comment on NewRead says a null `data` stays null and `dataSize` stays as it is. The existing test pins that down: it sends a request with null data and `dataSize` 5, then expects the plug-in's Read to log `data` as "(nil)" and `dataSize` as 5. That is the behaviour I'm dropping. A size paired with a null pointer describes nothing, and passing it on invites the plug-in to dereference null. I'll probably make the change where the Read arguments are built from the copy, since that is where null already stays null. Reporting 0 there keeps the pair consistent for every plug-in, so no plug-in has to re-check the arguments. The header comment on NewRead has to drop the promise that the size stays as it is.

The test should cover more than the one value 5. An extreme claim like 0xFFFFFFFF must not be mistaken for a real length anywhere on the way, for example by a copy that tries to allocate it. So I'll loop over both claims, 5 and 0xFFFFFFFF. Each request gets its own request number (i + 1) so the two Reads are told apart. The test waits for the i + 1-th Read on r.so and checks that entry `i` shows "(nil)" and `dataSize` 0. The failure messages carry the claimed value and the log dump.

The unmatched-request check stays at the end as before: posting a 0x80 event with the payload "nobody" still returns TILO_RESULT_DONE. Adding the iterator header for std::size is the only change to this file outside the test. The test name and the comment above it should now say that null data reaches Read with size zero.